In the library browser dialog, typing a filter can hide the package that is currently selected, yet that package stays picked. GetPart still returns it and the buttons still act on it. A package the filter hides should stop being the selection, so the user never places a part they can no longer see.

Right now SetFilter shows or hides library children by the filter text and expands libraries that have matches. It never looks at the tree's current item. If the user selected R and then filters on "g2", R is hidden but it stays current, and GetPart goes on returning it. The fix belongs at the end of SetFilter, after visibility is settled. I walk up from currentItem through its parents. If any of them is hidden, I clear the current item and call OnSelectionChanged, so the button state and whatever GetPart reads get refreshed the same way a normal click would refresh them. Checking the parents too covers the case where the whole library is hidden, as libB is in this test, while the package item itself is not flagged hidden.

In FilterSearchesEveryLibrary, the test should select libA->child(1) and confirm GetPart succeeds. After SetFilter("g2") it should confirm GetPart fails. The existing checks on what is shown stay as they are.